The thread-safety annotation macros in the project's lock header use bare, generic names such as EXCLUDES, GUARDED_BY, CAPABILITY, ACQUIRE and RELEASE. Those names are common enough to clash with macros from other libraries or system headers that define the same words, and they read as if they belong to no one. Every annotation macro should carry the project's ZLT_ prefix, the same one the header's existing ZLT_THREAD_ANNOTATION helper already uses. Every use across the code base should follow, with no change in meaning, so clang's -Wthread-safety checks keep working exactly as before.

In this file, a class holds a lazily built RandomX engine behind engine_lock_ and a validation machine behind machine_lock_. Its methods engine, build_fast, mode and validation_hash are marked EXCLUDES. Its members are marked GUARDED_BY, and machine_lock_ is marked ACQUIRED_AFTER(engine_lock_). These macros come from the lock-discipline header. Under clang they expand through ZLT_THREAD_ANNOTATION to the matching attributes, and under other compilers they expand to nothing. The problem is only the names. A header defining a plain EXCLUDES or RELEASE could redefine ours, or ours could redefine theirs, and which one wins would depend on include order.

The fix is a mechanical rename. Every macro in the header gets the ZLT_ prefix. The comment in the header that names EXCLUDES, and the comment above writers_lock() and chain_lock() that names it too, get updated. The chain header's EXCLUDES_CHAIN_LOCKS helper becomes ZLT_EXCLUDES_CHAIN_LOCKS and is built on ZLT_EXCLUDES. I could keep the old names as aliases of the new ones, but that would leave the clash in place. So I am dropping them outright, and any use I miss will fail to compile rather than linger. I also need to check whether any other macro in the project already uses a ZLT_ name that would collide.

Nothing in this file changes in behaviour. The lock order, the lazy build in engine(), and the rule that engine_lock_ is never held while hashing all stay as they are. That rule works because validation_hash calls engine() before it takes machine_lock_. The sites in the other files change the same way: the machine pool, the shared chain's guards, and its mining_candidate. Probably other headers and sources use the old names too, so I will grep the whole tree for the bare forms. Since there is no runtime change, the test is the build itself. It must compile cleanly under clang with -Wthread-safety and produce no new warnings, and it must also build under a non-clang compiler, where the macros expand to nothing.